A SELECT item with a quoted alias gets the wrong label. `sum(x) AS "My total"` does not label the column My total, and `x AS "t"` keeps the quote marks in the label. Users need a quoted alias, in single or double quotes, to label the column with exactly the text inside the quotes. That text may contain blanks or the word AS. This matters because an ORDER BY key can also be written in double quotes and must match the label. A partly quoted alias must not be taken as a label.

Today `splitSelectAlias` asks `sql_scan::findAtTopLevel` for the whitespace bytes at depth 0 outside quotes. It remembers the last such space and the last " as " it finds. It takes the text after that AS as the alias only if the alias holds no blank and no "(". The new comment's wording suggests the shared scan treats only single quotes as quotes, so blanks inside a double-quoted alias probably count as top-level. Then `AS "My total"` fails the one-word test because of the blank. The fallback then splits at the last space, which sits inside the quotes, and gives the expression `sum(x) AS "My` with the alias `total"`. Even a one-word alias like `"t"` comes back with its quotes still on.

I'll write the scan inline in this function and have it track both quote characters plus parenthesis depth. I'll stop depth at zero when a stray ")" appears. I don't want to change `findAtTopLevel` itself, because other callers may rely on double quotes not being quote marks there. That still needs a look before anyone touches the helper. Once the last top-level AS is found, I'll use the quoted-text check from `sql/value_text.h`. If the alias is exactly one quoted text, I'll return what is inside the quotes. Otherwise the one-word test also refuses quote characters, so something like `"t"junk` or `'a' b` is not taken as a label and falls through to the existing last-space handling.

One edge case is an unclosed quote. The scan then ignores every later byte, so only earlier spaces can count. Tests should pin down these cases:
- `sum(x) AS "My total"` gives the expression `sum(x)` and the label My total.
- `x AS "a as b"` keeps AS inside the label.
- `x AS 'lbl'` and `x AS "t"` drop their quotes.
- A bare one-word alias and a parenthesised expression behave as before.
- A mixed quoted-and-bare alias is not taken as a label.